Sorting a large listing by name, size or another key is slow. Every comparison in the sort re-weighs each byte of both combined lines through Collate. The sort should get faster while giving exactly the order Collate gives today, including the raw-byte tiebreak when weights are equal.

Today SortByKeys builds one padded string per line, the key padded to a common width followed by the line. It then calls std::sort with Collate as the comparator, so every byte gets looked up in the weight table on every comparison. That costs about n log n times the line length in table lookups. A cheaper approach is to compute each text's weight string once. Two such strings can be compared with plain byte order, and only when they are equal do I fall back to comparing the padded strings directly. I end the weight string with a 0 byte. Weights are never 0, so a prefix still sorts first. Each sort entry holds the padded string and its weights.

After sorting, I rebuild lines into a fresh list and clear each entry as I go to keep memory down. The test has to pin down the equivalence itself. For a word set covering empty, blanks, case, punctuation, digits, Shift-JIS and high bytes, comparing weights and then raw bytes must give the same sign as Collate for every pair.